The installer fuzz harness decodes its input entries with its own private code. That code repeats the entry format other scratch-root harnesses need: the kind byte, the 5-bit name length, the little-endian content length, the meta files under /flash/var/pdb, the schedule file and the second image place. Two copies of one format will drift apart, and then a corpus input would mean different things to different harnesses. The format should be decoded in one shared place. Each harness should supply only the kinds that are its own. Existing corpus inputs must produce exactly the same files as they do today.

Today the harness's `unpack` walks the bytes after the first one. It reads a kind byte and reduces it modulo 16. It takes the name length from the low 5 bits of the next byte, then the name, then a two-byte little-endian content length, which it clips to what is left of the input. If the name is cut short it stops. It skips any name that `isPlainName` rejects. Kinds 0 to 8 go into meta files under /flash/var/pdb/NAME. Kind 9 is the schedule file under /ram/pdb, and kind 10 is the image under /rw/pckg/.images. Only kinds 11 to 15 belong to this harness: the staged file, the signed package (kinds 12 and 13), the /ram tpk and the DOWNGRADE marker.

Everything up to kind 10 is not really about the installer. It describes the package database, and any harness that fills a scratch root wants it. So I move the parsing and the kinds 0 to 10 into scratch_root as `unpackEntries`. The harness's own kinds come back through a callback. The caller passes the modulus, so a harness with fewer kinds can shrink the space without wasting inputs on kinds it ignores. This harness passes 16, which keeps the kind arithmetic it has now.

I considered a table of handlers indexed by kind, or a virtual interface. A single callback of (kind, name, content) is smaller, and it fits how the kinds are split: one shared range at the bottom and a harness-specific tail. The new `putStaged` keeps the existing branches for 11 to 15. Its final else still means kind 15, because with modulus 16 nothing else reaches it. The shared code calls `writeFile` directly. The harness's `put` was only a thin wrapper over `writeFile`, so the bytes written are the same.

The edge cases have to survive the move unchanged. These include the `size - at >= 2` loop guard and the early return when the name runs past the end. Content length has to be read as 0 when fewer than two bytes remain, with `at` advanced by only what is there. Content is clipped to the remainder. A non-plain name must be skipped after its content is consumed, not before, or later entries would be misparsed. The callback must see the name only after that check, so `putStaged` can keep building paths without checking again. If a harness passed a modulus of 11 or less, its callback would never fire. That is fine, but the header comment should say where the decoding is described.

The top comment of the harness currently spells out the whole format. I cut that down to a pointer to scratch_root.h and describe only kinds 11 to 15 here, and I rewrap the paragraph about /outside and the halt. scratch_root needs the include that provides `isPlainName`, probably pdb/package_dir.h, and its header has to declare `unpackEntries` and the callback type. The call site becomes `unpackEntries(data + 1, size - 1, 16, putStaged)`. Other harnesses that carry their own copy of this loop should probably move over too, but that still needs a look.

For testing, the point to pin down is equivalence. The same input should leave the same tree as before for every kind, including truncated names, truncated length bytes, clipped content and names that fail `isPlainName`. Comparing `describeTree` output for a few hand-built inputs, and replaying the existing corpus, would show that nothing moved.